Two benchmark files each carry their own copy of the same throwaway-home helper. It makes a temp directory under /tmp, points KORVANE_HOME at it, and deletes it at teardown. The copies have already drifted: one has a File() accessor and the other does not. I want a single shared helper for the benchmarks, so that per-run home isolation is defined once and kept consistent.

Right now each benchmark translation unit defines a local class, BenchHome, inside an anonymous namespace. Its constructor calls mkdtemp on "/tmp/kvbenchXXXXXX", stores the path, and sets KORVANE_HOME with setenv. Its destructor runs std::filesystem::remove_all and ignores any error. The debug-watch/trace benchmark also needs File(name) so it can open DWWLog.txt inside that home. The startup/GUI-tick benchmark's copy lacks File. This duplication is why both files include <filesystem>. I'll replace both with a TempDir from a testing/TempDir.h header. It must offer the same contract: a fresh directory per instance, KORVANE_HOME set for the instance's lifetime, File() joining the name onto the path, and cleanup on destruction.

Then each file drops the local class and the <filesystem> include, includes the shared header, and constructs TempDir where it used to construct BenchHome. Where the instance lives stays the same. In BM_StartupToMainWindow it is still created inside the timing loop, so each iteration starts against a clean home. I still need to check whether TempDir lives in a namespace; both files name it without qualification. The mkdtemp failure case (a null return) is not handled today and probably needs a look in the shared version. A quick test of the helper should confirm four things: the directory exists, KORVANE_HOME matches its path, File() yields path/name, and the directory is gone after destruction.